While a series is being acquired, selecting a point under the oscilloscope cursor or showing a Replay target can still send a frame selection to the imaging partner, even though the partner is busy acquiring. Nothing should go to the partner during acquisition. After acquisition, showing the series' target in Replay should still show the partner its first frame.

Today ImagingTargetSelected_Photometry first returns early when the link is inactive or the tree handle lacks a group, series or stimulation. Once the cursor hook and the Replay targetShown hook are wired to it, every shown target reaches it. That includes the ones Replay shows while the series is still running, and each would send an ImagingTargetSelected to a partner busy with the acquisition. The link port already carries an acquiring() query, backed by State_StimBase.acquiring. Adding it to the existing early return is the narrowest guard, and it keeps one place that decides whether anything goes out. I prefer that to filtering in each hook. I also update the header comment to list "no series is acquired" as a condition.

The unit test should pin down the order of the checks. With the partner active and a valid target set, setting State_StimBase.acquiring to true must leave Sent empty. Then I clear acquiring and turn Active off and check that still nothing goes out. The integrated run covers the positive case: after the sequence, Replay ShowIt sends frame 0 for the new file.